The two places that evaluate the binary operators (+, -, *, /, ^) on complex values can give different answers. The general per-operation evaluator computes a power of 2 as exp(2·log a), so squaring a value like i or -3 picks up rounding error, while the dedicated binary evaluator multiplies the value by itself. The same expression should yield the same value whichever path evaluates it, and squares should come out exact. The arithmetic should also live in one place so the two cannot drift apart again.

Today Apply has its own cases for coAdd, coSub, coMul, coDiv and coPow, and for coPow it calls Power, which returns std::exp(b * std::log(a)). Binary, further down, repeats the same add, subtract, multiply and divide logic, including the IsZero(b) check that yields nothing on division by zero. In its default branch it returns a * a when b is exactly 2 + 0i, and otherwise calls Power. So an x^2 that reaches Apply goes through exp and log and loses exactness, while the same x^2 reaching Binary does not. The cause is plain duplication: the squaring shortcut is in one copy and not the other.

I'll have Apply pass those five operations straight to Binary, so the binary arithmetic has a single definition. Binary then has to be defined before Apply, so I'll move it above. I'll keep Binary's default branch as the power case rather than adding an explicit coPow case. That is fine as long as its callers only pass the five binary operations, and Apply only forwards those. Other callers of Binary probably pass only binary operations too, but I still need to check that. The unary cases and Apply's final default, which returns nothing, stay as they are.

Edge cases: the square shortcut fires only when b is exactly 2 with a zero imaginary part. Any other exponent, including 2.0000001 or 2 + 0.1i, still goes through Power. Division by zero must still return nothing through Apply. A test should check that Apply(coPow, a, 2) equals a * a exactly, for example that i gives exactly -1 + 0i and -3 gives 9. It should check that Apply and Binary agree on every binary operator, and that dividing by zero through Apply still yields nothing.